The pilot setting in a scenario currently accepts only three modes: a fixed heading, a circle about a point, or a line between two points. There is no way to tell the pilot to soar, meaning to find and circle in lift on its own. I want a "soar" pilot mode that uses a sensible default bank, plus an optional "soar:BANK" form that sets the bank explicitly. Rejected values should get the same clear error messages the other modes give.

Right now readPilotPlan splits the text at the first colon and rejects anything with no colon or with numbers it cannot read. Only then does it compare the mode name and argument count against heading, circle and line. A bare "soar" has no colon, so it would fail the colon check before the mode comparison ever sees it. I therefore handle the exact string "soar" before that check. It resets plan to a default PilotPlan, sets the mode to PilotPlan::Mode::Soar, and sets the bank to kSoarBank. The "soar:BANK" form can go through the normal number parsing as one more branch that requires exactly one number. Because kSoarBank is a constant defined elsewhere, I need to make sure it lies inside the range I accept for an explicit bank.

For the explicit bank, I take the absolute value so the sign can choose the turn direction. It must lie between 5 and kMaxPilotBank. The message says 60, so I should confirm that kMaxPilotBank really is 60. I write the comparison as a negated "within range" test so that a NaN is rejected too. The usage string changes to mention soar[:BANK], which means the scenario loader test that checks the full message text has to be updated. Tests should cover bare "soar" picking kSoarBank, "soar:-30" being accepted, "soar:4" and "soar:61" being rejected, and "soar:1,2" falling through to the usage error.